The Home menu action sends the main window to "/" of whatever page it is showing. If that page is on another origin, Home lands on that site's root instead of our web application's. Home should always return to the web application's root, whatever page is open.

Today Home runs the HOME_SCRIPT constant, window.location.assign('/'). The path is relative, so the page resolves it against its own origin. Once the main window shows a page from another origin, Home goes to that origin's root, not back to the app. The fix is to put the web application's origin from web_app_origin() into the script. That value is only known at run time, so a constexpr char array can no longer hold it. I'll replace the constant with a function in one_line_scripts and have it use assign, not replace, so Back still works after going Home. The single-quote escaping already lives in location_replace_script, so I'll move it into a private helper that takes the location method name. Both scripts then escape a quote in the origin the same way.

Every user of HOME_SCRIPT, probably the command dispatch for vq_home, needs to call the new function instead. The origin probably has no trailing slash, because I append "/" myself, but I still need to check that. The menu test should pin vq_home to evaluating window.location.assign with build_config::QUORVANTA_WEB_URL followed by "/". That assumes web_app_origin() returns that URL in the test setup, which I need to confirm.